The fault-injection test support carries one-line wrappers, Trickles and Kills, that only fill in a Fault and hide which fields are set. The text load/save tests also repeat themselves. The LoadText table has rows whose detected encodings other rows already reach. The short-transfer test saves and reloads the same text in all six encodings when the bug it guards was in UTF-16BE. The suite should be leaner and easier to read while still pinning one-byte-per-call transfers, reported I/O failures and the UTF-16BE short-read case.

Today the short-transfer test loops `code` from 0 through 5. For each encoding it injects `Trickles(Call::Read, "f")` and `Trickles(Call::Write, "f")`, saves a mixed CJK/CRLF/emoji string with `SaveText`, and reloads it with `loadAs` set to -1 so the encoding is detected. `Trickles` is only `{call, path, 0}`, and `Kills` is only a `Call::Wait` fault with a signal and an optional path. Other test files use these helpers too. Once the helpers are dropped from the faults header, every call site has to spell out `Fault{...}`. That includes the book-maker tests that use `Kills("7za", SIGTERM)` and `Kills("7za", SIGKILL, Archive())`, which become `Fault{Call::Wait, "7za", 0, 0, signal, ...}`. It also includes the `WritrFile` test in this file that trickles reads on "source".

I want to narrow the short-transfer test to the case it exists for. UTF-16BE once decoded bytes it never read when reads came back short, and the test comment should say so. I will run one save and load with `utf16` set to `kUtf16BE`, reading and writing one byte per call. I still expect the loaded text to equal what was saved, and I keep `EXPECT_GT(faults.hits, 20)` so the trickling really happens. The later block, where an EIO read on "f" and an ENOSPC write on "g" must be reported, stays as it is. Looping over every encoding cost six saves and loads and gave little more. The one-byte transfer path is probably shared by all encodings, and the UTF-16BE decode was the fragile part.

In the LoadText table I drop two rows. One is the UTF-32LE mark followed by "A", which detects code 4. The other is a bare "41" that detects code 0. Code 4 is still reached by the "FF FE 00" row, and code 0 by the GB18030 and invalid-byte rows, so detection of both encodings stays covered. I should confirm that no other row depended on the UTF-32LE-with-payload path before removing it.

The remaining checks must still show three things. Trickled reads on "source" give a byte-exact copy in `WritrFile`. Trickled UTF-16BE round-trips the surrogate pair and the CRLF. The fault count proves the byte-per-call path was taken.